The RAII guard that keeps a control alive through a dispatch is called THeld, and its instances are called `hold`. That name reads like a noun for the outer hold it is contrasted with, and it does not say what the guard does. Rename it so call sites read clearly, with no change in behaviour.

Today THeld takes a reference in its constructor and drops it in the destructor. When it is built, it records whether a free was already asked, and Freed reports only a free asked since then. The comment above it and the comments at call sites talk about an "outer hold" that an earlier free waits behind. So `hold.Freed()` next to "outer hold" in the same sentence is confusing. The name also says nothing about the guard's job, which is keeping the object alive across a callback. TKeepAlive says that directly, and `kept` works well as the variable name. Copy stays deleted and the members are untouched. This is a pure rename.

Every use has to move together. That covers the HookedMessage and BuiltInMessage declarations, DispatchAttached, PaintHandler, and the KeyEvent, CharEvent and Key helpers in TBuiltInMessages. Anything else that names THeld still needs a look. Because behaviour does not change, the existing tests on a control freed during a handler should pass as they are.